Reading a file blocks for ever when the named path is a FIFO with no writer, and reading a device may never finish. The program should refuse anything that is not a regular file, with a clear "not a regular file" error. A test should prove this, which means starting the program against a FIFO and checking that it exits by itself with an error message. The test helper cannot do that today.

The test helper `Started` spawns a process with `posix_spawn`, passing no file actions, so the child inherits standard error. The only way to end it is `stop(signal)`, which sends the signal and then waits with `waitpid`. That shape fits processes that are meant to sit and be stopped. A test against a FIFO needs two things it lacks. It has to wait for the process to end on its own, because the point is that it no longer hangs. It also has to read what the process printed on standard error. So I split the waiting out of `stop` into its own `wait()`, which `stop` calls after `kill`. The exit status is still -1 when a signal ended the process, and the pid is still swapped to -1 so the destructor won't act on it twice.

For stderr I add an optional `errorFile` argument that defaults to empty, so existing callers don't change. When it is set, a spawn file action opens it on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`, which needs `<fcntl.h>`. The actions object has to be destroyed whether or not the spawn succeeds. I use file actions rather than redirecting in the parent, because that keeps the parent's descriptors untouched. The test should create a FIFO and start the program with it and an error file. It should then check that `wait()` returns a nonzero exit status and that the error file mentions "is not a regular file". If the fix regresses, the test will hang there, so it probably still needs a time guard.